The run dates (start and end of the simulation) can only be set through date-time pickers. A user cannot simply type a date such as 15031975 and press Enter. We want the run form's simulation dates to take typed day-month-year input. A valid typed date should reach the run and put it into edit mode. An impossible date such as 31-02-1975 should be refused with an error that names the field, shows what was typed, and says which date is kept. The run should then stay unchanged. This matters because typing dates is faster and errors must be clear.

The connector already has setters that push object values into widgets without firing change signals. SetTDateTimePicker is the closest one: it blocks signals on the QDateTimeEdit, sets the date-time, sets the enabled state, and calls Colour so a read-only field looks disabled. Typed dates on the runs form, though, will be handled by a separate date field widget, a TDateField. That widget holds only a date, not a date-time, so the existing setter does not fit. Passing a QDateTime into it would mean converting at every call site, and the time part would be meaningless.

I'll add a sibling setter, SetTDateField, that takes the field, a QDate and the enabled flag. It follows the same pattern: a QSignalBlocker for the duration of the update, then setDate, setEnabled and Colour. Blocking signals is essential here. When the connector refreshes the form from the selected run, pushing STARTDATE or ENDDATE into the field must not look like a user edit. If it did, the run would flip to isEdited just by being browsed. Mirroring the existing setter keeps enabled state and colouring consistent with the other controls, and it avoids special logic for this widget scattered in the form code. The file needs to include TDateField.h for this.

While touching the include block, I'll sort the Qt includes alphabetically and drop the duplicate QTableView. I'll also let the formatter reflow a few spots: the switch case in SaveSelectedRow, the if/else for the next row in DeleteSelectedRow, and the sort-order ternary in SortByColumn. None of this changes behaviour.

Elsewhere, the runs form has to swap dtpStartDate and dtpEndDate over to the new field type. Its refresh code must then call the new setter, and the field's commit path on Return must write the date back into the run. The validation and the error text, naming the field, quoting the typed text and giving the date that stays, probably belong inside the date field or the form. That part still needs a look. The connector setter itself only displays the value.

For the test, drive the real widget in the runs window. Put the cursor at 0 on the end date, type 31021975 and press Return. Expect exactly the error "End date simulation: \"31-02-1975\" is not a date (day-month-year). The date stays <current text>." and check that the run is still isBrowse. Then type 15031975 into the start date and assert that STARTDATE becomes 1975-03-15. Also assert that this differs from the original date, so the test is meaningful, and that the run is now isEdited. Browsing alone must never produce an edited state, which the signal blocking is there to guarantee.